The FastCGI request path does more work per request than it needs to. Accepting a request looks up each copied parameter in the environment separately. It also builds an istream and an ostream for every request, even when the handler never uses them. On finish it flushes the output before libfcgi's own finish. That sends the response in one write and the end of the request in another, so the web server is woken twice.

I want the per-request overhead cut: one write at finish, no stream objects unless a handler asks for them, and a way for handlers to do whole-block reads and writes directly.

At present accept() loops over kCopiedParams and calls FCGX_GetParam for each name. Each call probably scans the whole envp, so there is one scan per wanted name. Afterwards it creates the three fcgi_streambuf objects and, every time, an istream and an ostream wrapping them. finish() flushes outStream, then resets the streams and buffers before FCGX_Finish_r. The fcgi_streambuf write through to libfcgi's streams, which I take to be unbuffered. So the explicit flush pushes the output to the web server on its own, and FCGX_Finish_r then sends the end-of-request record separately. That second write is the extra wake-up I want to remove.

For the environment I walk envp once and split each entry at the first '='. Entries with no '=' are skipped. I compare the name against kCopiedParams, stored as string_view so the comparison needs no strlen, and emplace on a match. FCGX_GetParam returns the first matching entry. params_.emplace does not overwrite an existing key, presumably because it is a map, so the first occurrence still wins and duplicates behave as before. I also guard against a null envp. The streams become lazy, and in() and out() build them on first use. I add input() and output() returning the raw streambuf, so handlers can use sgetn and sputn without stream state or formatting. I considered keeping the ostream and simply dropping the flush. Going through the streambuf directly avoids constructing anything at all.

The flush in finish() goes away. The buffers are reset before FCGX_Finish_r still, because they point into streams that call frees. This relies on fcgi_streambuf holding no pending data of its own. That is worth checking before I trust it, or the tail of a reply could be lost. The handler moves to request.output() and request.input().sgetn, with a small helper that writes the header and then the body. The header declares the two new accessors.

Tests should pin down several things:
- The copied params match the FCGX_GetParam results, including the first-wins rule for a repeated name.
- An entry with no '=' is ignored, and a value containing '=' is kept whole.
- Uncopied names are absent.
- in() and out() still work after accept, and the accessors throw before accept.
- A full response reaches the client when the handler writes only through output() and no flush happens.